In j-scheme runs, every exported basis entry is labelled like a magnetic substate, for example with an " m=" suffix. In j-scheme the basis entries are orbitals, so the labels misdescribe them. The CSV, JSON and HDF5 basis outputs should label j-scheme entries by orbital only, and leave half-scheme labels unchanged.

Right now basis_csv writes orbit_label(o) for every basis row. That label always ends with " m=" and the half-integer mh, whatever run.scheme is. In a j-scheme run that suffix is wrong, because the basis counts orbitals, not substates. The JSON writer and the HDF5 write_basis do the same, so one fix should apply to all three. I will split the core label into an orbital part, which orbit_label then extends, and add a small scheme-aware helper beside the other output naming helpers in component_name.hpp. Each writer then calls that helper with the scheme. Patching the string in each writer would let the three formats drift apart.

Each writer needs the scheme passed down: the CSV can read run.scheme directly, while write_set_json, append_orbit_json and write_basis need a parameter added. The n, l, jh, mh columns and the projection stay as they are. Tests should check that a j-scheme CSV label reads like "0s1/2" with no "m=", and that half-scheme labels are unchanged in all three formats.